When text contains a character that the selected font has no glyph for, the canvas measures and draws it with that font's missing-glyph box. It does this even when another installed face has the character, and an embeddable fallback face is already available for it. The screen, the printer and the PDF export should all agree on which face draws each character. A character the font lacks should be measured and drawn in a face that has it, so it renders properly and stays as wide as it was measured.

At the moment TCanvas::GetCharWidths asks the current FontFace for CharAdvances. That call measures every UTF-16 unit in that single face, so a surrogate pair gets its advance on the first unit and 0 on the second. Drawing also uses that one face, through drawGlyphRun and forEachCharacter. FontEngine already has Fallback, which picks an embeddable face that has a character and matches the base family and style. Nothing uses it for text runs yet, so a lacking character takes the base face's notdef advance and glyph.

I want one rule that the screen, the printer and the PDF export all share. That argues for putting it in FontEngine rather than in the canvas. FaceRuns splits text into runs of a single face each. A character goes to base when base has it, and otherwise to its Fallback. Combining marks and format characters stay with the previous character, so a base letter and its accent are not split across faces. Controls stay with base, since they draw nothing. A character that no face has stays with base, so its missing glyph still shows.

TextAdvances measures each run in its own face, and the canvas uses it for measuring, so measured and drawn widths still match. CharAdvances needs a missing flag so the engine can cheaply detect whether base lacks anything. That means the BMP cache has to remember whether a glyph was lacking, as well as its advance. The em size and baseline should stay those of the base face. The drawing helpers then take runs instead of a single face.

Tests should cover these cases:
- a mixed-script string whose widths come from the fallback face;
- a combining mark after a fallback character;
- a control character;
- a surrogate pair;
- a character no face has, which keeps base.